The file layer reports failures through its own status struct (an error number plus the system's text). Other platform code already reports errors with a shared error type. Having two types for the same thing makes callers convert between them and duplicates the strerror handling. File operations and their callers should report through the one shared error type.

Today the file system header defines TFileStatus with Code, Text and Ok(). Most TFileSystem, TWritableFile and TReadableFile methods fill it in. The POSIX SetError writes the code and either the "locked by another writer" text or strerror_r output into it by hand. The shared TSystemError in platform/system_error.h already carries a code and text, and it has an Of(code) constructor. So I am dropping TFileStatus and using TSystemError everywhere. I am not keeping TFileStatus as an alias, because an alias would leave two names for one thing.

SetError must keep the special text for kFileLockedCode, because callers log it. SetOk has to reset the error to empty. The header comment should say which text goes with the lock code. Every caller needs updating: this log reader, the uninstall path, and the tests. Those callers only read Code and Text, so they switch types without other edits. IsFileMissing keeps checking ENOENT and ENOTDIR. The tests should confirm that a lock refusal still reports that text and that IsFileMissing is unchanged.